When a patient is brought up by his booklet number in the reception form, the price, franchise and insurer share do not reliably come out under his own insurer. They should come out as if his insurer's title had been typed into the insurer box: the first insurer whose trimmed title matches. Showing him also briefly resets the fund and booklet kind to their defaults before his stored values arrive. Rates edited elsewhere must still be picked up on later repricing, because receptionists rely on these amounts.

Today `mohaseb` and `Text21_Change` get their rates through `ratesOf(chosenInsurer())`, which looks the insurer up by whatever `XPCombo2` holds at that moment. While `showPatient` writes the insurer title, the combo's change handler triggers a pricing run in the middle of filling the form. In that state, the lookup by title probably does not always land on the insurer the patient's row names. On top of that, for any insurer other than medical services, `XPCombo2_Change` calls `otherInsurer`. That writes the first fund and booklet-kind words, only for `showPatient` to overwrite them right after with the stored codes, so any handlers on those boxes run once with placeholder values.

My plan is to read the rates of the title's insurer together with the patient row and hand them to `showPatient`. It will hold them, keyed by the title, only while it writes `XPCombo2`, and drop them through a scope guard. A member `insurerRates()` replaces the free `ratesOf`. It uses the held rates only when the box still shows that same title, and otherwise reads bime afresh through `chosenInsurer()`. I am not caching rates on the form for longer than that, because an insurer edited elsewhere has to be seen on the next change. While a patient is being shown under an insurer other than medical services, `XPCombo2_Change` only disables the fund box and leaves fund and kind for `showPatient` to write. The direct `setText` calls become `entry::setComboText`.

There are edge cases. A patient whose insurer code no insurer has gets no rates, so the share should be zero and the price left alone. Medical services must still enable both boxes. Tests should cover several insurers with different rates and check price, franchise and share for the patient's own insurer, the unknown code, and a rate changed in bime after showing.